The two self-intersection checks on a zone outline, FindSelfIntersection and SweepSelfIntersection, each build the list of outline edges between distinct corners their own way, with the same code written twice. FindSelfIntersection also falls back to SweepSelfIntersection with the raw points, so when the budgeted exhaustive check gives up, the corners and edges are worked out a second time. I want the edges built in one place and reused, so the two entry points cannot drift apart and the fallback does no repeated work. Results for callers must stay exactly as they are now.

Today FindSelfIntersection calls DistinctCorners, returns false below three corners, and fills an Edges vector where each segment runs from corner K to corner (K+1) mod M and carries the edge number Corners[K].second. It tries FindWithinBudget with ExhaustiveBudget. If that settles the question, it reports Crossing.Edge1 >= 0. Otherwise it calls SweepSelfIntersection(Points, Crossing). That function starts over: it calls DistinctCorners again, repeats the three-corner test, rebuilds the same edges, looks for a corner visited twice by sorting indices in ByPoint, and then calls SweepForMeeting. The two copies of the edge-building code are the real problem. A change to one copy that misses the other would make the fast path and the sweep judge different outlines.

I'll split this into two helpers in an anonymous namespace. OutlineEdges turns points into edges and returns an empty vector when fewer than three corners remain. SweepEdges runs the repeated-corner check and SweepForMeeting on edges that are already built. Both public functions build the edges once. An empty result means false. FindSelfIntersection then tries the budget and, failing that, passes the same edges to SweepEdges instead of going back through the point-based entry point. SweepSelfIntersection becomes "non-empty and SweepEdges". I prefer this to having one public function call the other, because the edge list is then plainly shared and never recomputed.

Edge cases: outlines that collapse below three distinct corners must still return false from both functions without touching Crossing, the same as today's early return. SweepEdges may assume M is at least 3. Tests should check that both functions agree on crossing, touching (repeated-corner) and simple outlines, that Crossing reports the same edge numbers as before, and that degenerate outlines with repeated points return false. One test should also use an outline large enough to exceed ExhaustiveBudget, so the sweep fallback in FindSelfIntersection gets exercised.